The stress test population and the default test population each define the same monochrome camera capability ranges by hand. The two copies can drift apart without anyone noticing. Tests should share one definition of a typical mono camera, the same way they already share one for colour cameras.

In stressPopulation a local lambda, monoRanges, sets mono to true and fills in the exposure, gain, gamma, contrast and sharpness limits. The two XG4K-M stress devices use it. defaultPopulation repeats the same assignments inline for its mono device. The shared helper header already exports typicalColourRanges. The natural fix is a matching typicalMonoRanges declared beside it, with a short comment, and defined in the helper source. That is better than keeping the lambda and copying it again, or making the stress file's lambda visible elsewhere.

Ordering needs care. Each device still assigns sensorHeight and lineTimeUs itself, so those per-device values win. The helper sets none of those fields. defaultPopulation probably also needs to include the helper header, and that is worth checking. The existing driver and stress tests should pass unchanged, because every device should come out with exactly the same field values as before.